When a song download is aborted, its download slot is given back as soon as the abort is reported. The exchange may still be running at that moment. The slot should come back only once the exchange has really stopped. Otherwise the transfers center may start another download too early and briefly run more downloads than it counts.

An aborted download reaches transferDidFinishLoadingWithDataAndHttpState twice: first for the abort, then for its exchange's end. Today the handler calls releaseDownloadSlot on whichever report comes first, and that call probably returns true only for the first end after a start. So the decrement of currentTransfersCount runs on the abort report. At that point the underlying exchange has not finished. The center then believes a slot is free while the old request is still running.

The two reports differ in one visible way: the exchange's end carries an HttpRequestState, and the abort report probably passes a null state. I will guard the release with state being non-null, so only the real end gives the slot back. I am keeping releaseDownloadSlot in place rather than dropping it, because it still stops a double decrement if more than one report carries a state. storeSong stays gated on isCompleted as before.

One thing still needs a look. If the exchange of an aborted download never reports its end, the slot would never come back. I also need to confirm that the abort path really sends a null state.

A test should abort a running download and check that currentTransfersCount stays unchanged until the exchange-end report arrives. It should then check that the count drops by exactly one. It should also check that a normal completion still decrements the count once.